A club created today gets no record of which schema version its databases are at. Its report template also has no headings row, so reports that write no headings of their own print no club name. A new club should be fully current and need no upgrade. The headings row should carry the club's name.

The demo club test already checks that every database exists, that the DEMO operator is there, that eventinfo is empty and that the field descriptions are stored. It says nothing about the version record or the report headings. Once there is an upgrade path for older clubs, a freshly made club has to land at the current version. Otherwise the next startup would try to upgrade a brand-new club. It also needs the headings row that the upgrade would otherwise add.

I'll loop over Schema::databases() and expect the version read from schemaversion to equal SchemaUpgrade::currentVersion(). Each failure message names the database, so a miss is easy to trace. For the template, rpt's headings should hold exactly one row, with ctlcompname set to the demo club's name, "Hollow Creek Country Club". Club creation only stores the first 30 characters of the name, and this one fits, so the test can expect the full name. The creation code still needs a look to confirm the version row is written when each database is made.